When the user switches to a set whose NameList.txt is missing (not written yet, or saved under another name), the app shows "NameList not found." but keeps the previous set's recipient rows and ticks. The new set's subject and letter then load, so sending mails the wrong letter to the previous set's people. A set without its list should leave no recipients and a count of zero, so there is nothing to send.

Right now, LoadNameList in Window1 returns early when the file is missing or cannot be opened. Before it returns it raises the caution dialog, and it deliberately leaves ListBox2's rows, their ticks and pMax as they were. SelectSet then counts the ticked rows for the "総数：" label and goes on to LoadTemplate. So EditField3 shows the new set's subject while the old people are still ticked. That behaviour was chosen on purpose, and the existing test asserts it: the rows stay, three are ticked, and the count is 3. But it joins one set's letter to another set's people, and that is the real fault.

My fix is to clear ListBox2 with DeleteAllRows and set pMax to 0 in the missing-list branch, before the alert. I considered blocking the send instead while keeping the rows. That would still show the wrong people next to the letter, and it would need a new flag. With no rows there is nothing to tick, and the send's existing "送信対象がありませんので、処理を中止します。" alert stops it. SelectSet's count is unchanged. Its comment needs rewording, since the old reason (leftover rows keeping the user's ticks) no longer holds. The template still loads, so the letter stays visible and can still be edited.

In the Recipients test I'll check these steps after selecting a set with no list. The missing-list alert appears. Zero rows remain and the count reads "総数：0". EditField3 shows "件名B". Pressing ToolItem1 gives the no-targets alert. The SetsAndTemplate test, where the folder is removed while the app is running, should expect an empty ListBox2 instead of the previous row.